The File menu has keyboard shortcuts for Save and little else. Save Into, Save All, Close and Exit can only be reached with the mouse. On macOS, Exit does not appear as the application's own Quit item. Users expect the usual platform keys for these commands: Save As, Close and Quit, plus a Save All chord. The menu should behave like other desktop applications.

BuildFileMenu creates each entry through AddCommand, which returns the QAction. Today only file.save gets a shortcut, QKeySequence::Save. file.save_into, file.save_all, file.close and file.exit have none. The exit action is created inline and connected straight to QWidget::close, so I can't set anything else on it without first keeping a pointer. The fix is to chain setShortcut onto each returned action, as Save already does. I'll use the standard keys where Qt defines them: SaveAs for Save Into, Close for Close, and Quit for Exit. Those map to whatever each platform expects, which beats hard-coding Ctrl+Shift+S or Ctrl+W. Save All has no standard key, so I give it an explicit Ctrl+Alt+S. For exit I keep the action in a local, give it the Quit shortcut and QAction::QuitRole so macOS moves it into the application menu, and then connect triggered as before.

One edge case is QKeySequence::Quit, which is empty on some platforms such as Windows. That is acceptable because the menu item still works. Ctrl+Alt+S probably needs a check against other shortcuts in the other menus, and against AltGr combinations on some keyboard layouts. Close_all stays without a key. A test should confirm the shortcuts are set on file.save_into, file.save_all, file.close and file.exit, and that file.exit has QuitRole and still closes the window.